The API summary report misreads some traces and hides failures. In summary-only traces, call lines are missed or their fields shift once the sequence number grows past eight digits. XA calls get wrong completion code, reason and time because their values widen with the number. Overlong trace lines run into the next line. Failed writes to the report or the work file, a failed close and a failed sort all pass silently, so a run can report success with a broken report. A trace the reformat utility handled only in part should still count its calls, and the exit status should say the report is incomplete.

Today a summary-only call line is recognised only when column 8 is a blank and column 9 is "[", so the sequence number must be exactly eight characters wide. Once the trace passes 99,999,999 calls, those lines are skipped. Their fields are also taken from fixed columns (API name at 39, completion code at 52, reason at 54, process time at 58, and so on), shifted only by 18 for the Windows build. A wider number moves every later column by as many characters as it gains. So I want a test that returns that extra width: leading blanks, at least one digit, a number ending at position eight or later, then " [". Anything else gives -1. The shift is added to the Windows shift before any column is read.

XA calls are a different problem. After the name comes the value as "%3d", the same value as "%5d", a blank and the process time. Those widen with the value, so fixed columns cannot hold them. I read the API name by column first. For names starting "xa_" or "ax_", I split the rest into up to three blank-separated words. A value of five characters or more leaves no blank between the two copies. When the second word looks like a time (it contains "." or ","), I split the first word into two equal halves and take the time from the second word. The test cases should cover values of one, four and five or more characters, and negative values, which add a sign.

For overlong lines, the line reader now cuts a line at the buffer size and skips the rest. The write to the work file then has to end every line itself, including a last line with no line feed. A shared put-line helper does that, instead of the current check of the last character. The current check is reached only by lines of at least 20 characters, never by an empty line.

Writes are unchecked everywhere: the trace entry lines in the report, the work file, the fclose calls, and the sort, whose PerformCommand result is thrown away. I check the report after its head and after each entry line. I check the work file after each trace, before anything else can overwrite errno, and set WriteFailed so the list stops and the run returns -1. The read loops stop as soon as the work stream has an error, so a full disk is not read to the end for nothing. Both files are closed through a close helper that reports a write or close error. A failed sort gets message 1001 with the report name and "sort", since the per-call lines reach the report only through it.

ReformatFailed becomes Incomplete, with a wider meaning. It is set when a trace in a list gives -1, when the reformat output cannot be opened, and when CallReformatUtility returns ReformatStoppedEarly. In that last case the partial output is still read and counted. Only a negative result from the utility is now a failure. The header comments for the run's return value and ProcessForAnInputTraceFile change to match. I also drop the reservation of 1000 queues; it is an unneeded up-front allocation, and the statistics side is changing too.

Tests should pin down: line detection and shifting for eight- and nine-digit numbers, with and without the Windows shift; XA field splitting across value widths; an overlong line written as one line ending in a line feed; exit 1 for a partly reformatted trace; and exit -1 with a message when a write, close or sort fails.